Under a size cap, a run store can end a retention round with runs.db plus its write-ahead file still over the cap. The write-ahead file only gets checkpointed after a count of commits, and a checkpoint that a reader blocks waits for more writes that may never come. The combined size should stay under the cap, and each task's newest rows must survive.

Today the writer thread checkpoints only once m_commitsSinceCheckpoint reaches commitsPerCheckpoint. It then resets the counter even if a reader on older frames kept the checkpoint from copying everything. Two cases go wrong. A retention round that shrinks the file leaves the database file uncut until enough later commits pile up. A blocked checkpoint is not retried while the store is idle, because an idle store waits on the condition with no timeout. So the write-ahead file can sit past the cap indefinitely.

I will also checkpoint when the write-ahead file grows past the limit it is cut back to under the cap, and after a round that shrank the file. When a checkpoint is still wanted, the idle loop should wait with a timeout instead of forever. I'm adding checkpointRetryMs to RunStoreOptions for that delay, default 2000. The tests should check that runs.db plus its write-ahead file ends at or under a small cap even when the kept failures alone do not fit. They should also check that each task's newest rows stay, and that a run written afterwards survives the next round.